The DVD reader library can report a title's aspect, angles and streams, but not the size of its source picture. Callers such as the playback engine need that size before any picture is decoded, for example to answer video-attribute and video-size queries. The reader should expose each title's width and height as stated by its title set's video attributes, with 0 x 0 when there is no title.

The public header exports functions like DVD_DECODER_GetAspect and DVD_DECODER_GetAngles, each with a matching function-pointer typedef for callers that load the library dynamically. Nothing gives the picture size. The title set's video attribute word already holds it: the standard (NTSC or PAL) plus a resolution code for 720, 704 or 352 wide at full or half height. I'll add an out-parameter function shaped like GetAngles, with a typedef beside the others so the dynamic loader in the tests can resolve it. It returns 0 x 0 without a selected title or for a reserved code, the same convention GetAspect follows with 0xFF.

The table parser has to decode the bits itself. libdvdread's bit fields place the resolution code two bits lower than where it sits, which reads 704 as 352 and 352x288 as 352x576. The implementation locks the session, like its neighbours, and tolerates null pointers. The stub library used by other tests and the fuzz/walk harness also need the new entry. Tests should pin 352x288 for the PAL half-height discs, 352x240 for NTSC, 720x576 for full size, and 0x0 with no title.